Clicking the status-tray icon today only opens or raises a dashboard window. Users want the click to open a small popup beside the icon instead. It should give live status at a glance and quick commands, with the full window one click away. Desktops without a tray should behave as before.

Right now TarnwickApp connects StatusTrayIcon::activated straight to bringMainWindowToFront, so any tray click creates or raises a MainWindow. I want the app to own a panel alongside the tray, created only when useTrayIcon is set, so the accessor returns null without a tray. The panel gets hooks back into the app for opening a window, activating the app and quitting. I'm not putting the window logic inside the panel, which keeps the panel unaware of MainWindow and the window list. The panel must be destroyed before the tray and commands in the destructor.

Placement needs care. I anchor the panel at the icon geometry's bottom-left, falling back to the cursor when that geometry is invalid. If it would overflow the bottom of the screen's available area, I flip it above the icon. Then I clamp x and y so it stays inside the area. If there is no screen, I use a fallback rectangle. The test should pin down three things: a tray click shows the panel and opens no window, the first button opens the dashboard on the overview route, and without a tray there is no panel.